The memory summary line for the 全部单据 rows reports a "shared equal texts" figure that comes from a separate probe variant, which no longer earns its keep. The line should instead report the rows' heap size plus an average cost per row, so the number is easier to reason about.

Today PrintSummary prints, when the memory/list_rows entry is present, the rows_MB counter followed by a shared_MB counter. The shared figure comes from running the rows probe a second time in a "shared" mode (RunProbe dispatches both rows-memory and rows-memory-shared to ListRowsProbe with a boolean). That second probe variant is going away, so shared_MB will no longer be produced, and the summary has to stop reading it. Otherwise rep.counter would probably return a missing or zero value and print a misleading figure.

I'm replacing it with bytes_per_row, printed with %.0f as a whole number of bytes, and rewording the text so it says the MB is measured on the heap. ListRowsProbe, now without its flag, will need to emit bytes_per_row under memory/list_rows, and I still need to check that. A test should check that the summary prints rows_MB and bytes_per_row from that entry and that the line is still skipped when rep.has is false.